The header comments for the media-network environment are out of date. They say it builds a domain handler and a message buffer, and that the config record holds defaults. Neither is true any more, so callers get a wrong picture of what it builds and what a NULL config means.

The comment on medianet_env_new lists six things built in order, ending with the domain handler and the message buffer. It also says a NULL config "means the defaults", and medianet_env_config_new is described as returning "the default configuration record". As far as I can tell, the environment now builds only four things: the shared aud_env reference, the private aud_env with its logger and event loop, the component registry and the socket-set adapter. The config record probably carries no settings at all. I still need to confirm both points in the source file before I rewrite the text.

I am keeping the config type and its new/delete pair rather than dropping them, so existing callers do not break. The comment will say plainly that config may be NULL because it holds no setting. The text on INVALIDPARAMETER, NOMEMORY, freeing on failure, and reverse-order teardown stays as it is. A test should check that medianet_env_new with a NULL config succeeds, and that the env can then be deleted cleanly.